When a print run produces boletos, the activity log currently gets one commit per printed page. Every commit waits on the log's lock, so a long run competes with other workstations that write to the same log many times. The log should be written a few pages at a time. Each row must still carry the date, time and user of the moment its page printed, in the order printed. Rows from pages already started must still reach the log however the run ends, and a log that refuses a write must still be reported in the run's notice.

Right now AtividadesDoLote::grava(texto, quantas) goes straight to GravaAtividades. That means one commit of the log for each call, and a run calls it once per page. It adds to m_gravadas, or it records m_motivo and adds to m_perdidas, and once a batch has been refused it does not try again. The time on each row comes from the moment of the write. So if I delay the write and change nothing else, the rows get the wrong time.

I'm splitting the job in three. anota captures a LinhaAtividade right away, with its time and user, and adds it to m_pendentes. When the list was empty it also sets m_desde. gravaSeDevido flushes the list once it holds 100 rows or the oldest row is a second old. A negative age counts as due, because the clock may have been set back. grava writes everything pending in one transaction. It needs a new InsereAtividades overload that takes a list of full rows, because each row now has its own time. The existing overload uses one shared row. If m_motivo is already set, anota counts the rows as lost right away and does not queue them, so the count in aviso stays correct. The run has to call grava when it finishes, whatever ended it, and gravaSeDevido between pages.

Tests should check these things. A short run commits the log once, at the end, and other workstations see none of its rows while it runs. Pages more than a second apart make two commits. Each row keeps the time of its own page. When the log is busy from the third page on, the earlier rows are kept and the notice gives the count. Existing tests that expected one row per page to show up during the run need updating.